Opening a file that isn't exactly a channel file, such as a PDF or a longer dump, is accepted today. Only its first 4096 bytes are read, and they could be written to the radio as if they were channels. Such files should be refused with a clear message that gives the real size.

Right now Document::open reads up to kChannelFileSize bytes. It rejects only a file shorter than that, using kFileTooShort ("%1 is too short: %2 bytes…"). Anything longer is quietly cut at the image size, so a wrong file turns into a channel image. I want to reject any size other than exactly 4096. That means the message can no longer say "too short". I'm replacing it with kNotChannelFile, which states that the file holds %2 bytes while a channel file holds exactly 4096. It needs a Chinese twin, like every TextPair here.

The awkward case is an oversized file. readFile stops at the limit and sets `more`, so I don't know the real size. I'll ask std::filesystem::file_size. If that fails, I fall back to a phrase, kMoreThan ("more than %1"), filled in with 4096 and passed in as %2. The FileError code becomes WrongSize instead of TooShort, and any other place that uses TooShort or kFileTooShort needs a look. Tests should cover a short file, an exactly-4096 file that opens, a longer file reporting its true size, and the "more than 4096" fallback.